The graph toolbar offers only "Move", "Rect", "YBig", "XBig", "Show", "All" and "FFT". There is no button for measuring on the graph, so users can't reach that from the toolbar. The bar needs an eighth "Measure" button that sends its own graph command to the current data view, like the other seven.

Right now CControlDlgBar builds seven actions: "Move", "Rect", "YBig", "XBig", "Show", "All" and "FFT". Each has an icon, starts enabled, and sends its GraphCommand to the current data view. Without a current view the buttons do nothing. The toolbar test pins exactly that order and the command ids from 32771 to 32792. A new "Measure" action belongs at the end, after FFT, so the existing order and ids stay as they are. Its command is 32801. I still need to check that this id is free and that the graph command target handles it.

The header comment that lists the buttons has to name "Measure" too. The test gets renamed from seven buttons to eight. It should pin the new text and the new id in last position. It should also check that the Measure button, like the others, has a non-null icon and starts enabled. That means the icon resource has to exist. The screenshot the test saves will then show the wider bar.